The name "specs" is used loosely across the engine for vectors of FieldSpec, and a test helper also has its own struct Spec. That makes field definitions hard to tell apart from other kinds of spec when reading or searching the code. Rename things so field definitions have one distinct, unambiguous name everywhere, with no change in behaviour.

Right now the header declares ParseFieldSpecs, whose comment says it parses text "into specs", and LayoutFields takes a parameter called specs. CreateTableFile, the TableImage constructor, SharedTable::Load and Select in the executor all hold their std::vector<FieldSpec> in locals or parameters named specs. A test also defines a local struct Spec with a kSpecs table. Searching for "spec" mixes all of these, and a reader can't tell a FieldSpec vector from anything else called a spec. My plan is to rename every FieldSpec vector to field_specs and reword the ParseFieldSpecs comment to say "field definitions". I could rename the FieldSpec type itself, but that affects far more code than is needed.

The test helper struct is not a FieldSpec. I'll rename it to Case, with a kCases table, so it stops colliding with the field naming. This is a pure rename, with no signature or behaviour changes beyond parameter names. The existing tests should compile and pass unchanged, and no new test is needed. I still need to search the rest of the project for other specs locals that I might miss.